The file-dialog tests only exercise the common dialog helpers called directly. Nothing checks the dialogs as the Encode and Decode windows actually open them. If a window passed the wrong title, filter or default extension, every test would still pass. Examples would be a Decode Save dialog that offers only .b64 files, or a Browse dialog with the other window's title.

I want coverage for each window's Browse and Save buttons. It should confirm the title, the selected filter and, for Save, the default suffix the user sees. This matters because those strings are what users meet every time they pick a file.

Today the FileDialogs fixture calls modCMDLG functions such as ShowSaveDialog directly. It uses answerModal to inspect or answer the QFileDialog that appears. That proves the helper honours whatever arguments it is given. It does not prove that frmENCODE and frmDECODE give the right ones. The wiring from cmdBrowse, cmdEncode and cmdDecode down to the dialog is untested, and that is where a swapped filter or a wrong title would actually creep in.

I'll add one table-driven test that builds the real window under a parent QWidget, shows it active and clicks the button. It captures the dialog's windowTitle, selectedNameFilter and defaultSuffix before cancelling. I check the filter as the dialog shows it, for example "Base64 Encoded Files (*.b64)", rather than the raw filter string passed in. The user sees the shown form, and checking it keeps the test independent of how the helper formats its argument.

One table covers both windows and both kinds of dialog. An enum picks which window to construct, and a unique_ptr<QWidget> holds whichever one it is. A separate test per case would repeat the same capture-and-cancel code four times.

The cases differ in a few ways. The Save buttons open their dialog only once the window has a file to work with, so I probably need to put a path into txtEncFile or txtDecFile first. A path under the fixture's temporary dir, such as report.pdf, will do. Browse needs nothing first, so its file box is null. A Browse dialog has no meaningful default suffix, so a null suffix means "don't check". The Decode Save case expects an empty suffix rather than null, because a decoded file has no natural extension and that emptiness is worth pinning. Encode Save should default to b64. Encode Browse and Decode Save show "All Files (*.*)", while Decode Browse shows the Base64 filter.

Looking controls up by name needs the kavrel::forms::control helper, which the other window tests are moving to. It presumably fails loudly on a missing name, so I don't add null checks. It also needs includes for QLineEdit, XPCmdButton and the two form headers. The test must cancel every dialog so that no window converts anything or writes into the temp dir. Each expectation is tagged with the button or title, so a failure names the row it came from.